The code still carries names in an old Windows forms style: PascalCase methods such as `LoadFile` and `Text` on the script editor, a main window class called `Form1`, and menu handlers like `mnuLoadAll_Click` that are called directly. These names do not follow Qt or C++ conventions and make the code harder to read. The API should use ordinary lower-camel names that say what things do, with menu actions reached through the window's commands. The benchmarks need to keep compiling and measuring the same work afterwards.

The benchmarks use the old names everywhere. `openScript` times `editor.LoadFile`. `readEditorText` and `saveScript` read the content with `editor.Text()`. `loadAll` builds a `vistrel::app::Form1` and calls `mnuLoadAll_Click()` on it directly. The editor is being renamed: `Text` becomes `scriptText`, `LoadFile` becomes `loadFile`, and the selection helpers become `selectionBold` and `setSelectedText`. The main window becomes `MainWindow`, so every call site here has to follow or the benchmark target stops building.

`Text()` is inherited-looking but is really our own CR LF plain-text accessor. Calling it `scriptText` rather than `text` keeps it clearly separate from QTextEdit's names and says what it returns. For `loadAll` I could keep a public click handler under a new name. I prefer to go through `form.commands().loadAll->trigger()`, because that is the path a menu press actually takes. The benchmark then covers the real wiring, not a shortcut that could drift from it. It does assume `commands()` exposes a `loadAll` action that is enabled in this state. That needs a check, since a disabled QAction ignores `trigger()`. The existing cast-size check of 2 would catch that case, because `SkipWithError` fires when the characters are not loaded.

Nothing about the measured work should change. `openScript` and `saveScript` still skip with the same messages on failure, and the items-processed accounting stays as it is. The other call sites across the project, such as tests and the document class, need the same renames. The FileDialog tests already move to `showOpen`. Building and running each benchmark once at the small argument is enough to confirm that nothing skips.